`pictavo-cli convert` has three problems. Pressing Ctrl-C, or sending a termination signal, kills it in the middle of a slide. That leaves ~PVT temporary files on the card and the presentation program running. A missing presentation or a write-protected card is only discovered after the presentation program has been started. The missing file then produces a generic error. Instead, a signal should stop the run cleanly: nothing left on the card, the program quit, a short "interrupted" message, and exit status 130 or 143. Both preflight problems should be reported plainly, before anything is started.

Today the convert test makes the missing-presentation case fail by forcing `Presentations.Open` to fail in the scripted office. It only expects some "Error:" text. So the command does not check the input file itself. It creates the presentation program, asks it to open a path that does not exist, and passes on whatever failure comes back. A write-protected card follows the same pattern. Nothing looks at the drive before `CreateObject`, so the program is launched for a run that cannot write anything.

I want both checks to happen before the program is created. For the missing file, the message should follow the system's wording: the file name, then "Cannot be found. Check the file name.". For the card, it should be the system's "The drive is not ready." line followed by a `pictavo-cli convert:` line naming `E:\` as write-protected, with exit code 1. In the table-driven failure test, I no longer inject the `Presentations.Open` failure. Instead I record the `CreateObject` count before each case and assert that it has not moved for the missing file. The new write-protected test removes owner write permission from the drive directory and runs convert. It restores the permission right after the run, before checking the messages, so a failure cannot leave the sandbox unwritable. It then checks that `CreateObject` was never called.

Signals are the larger part. The office layer already has a way to turn SIGINT and SIGTERM into a recorded stop (`StopOnSignals`, `stopSignal`, `clearStopSignal`). The convert command should install this for the length of a run rather than let the default action kill the process. Once a stop is recorded, the loop should treat it as the reason for ending. It should delete the images already saved, any temporary files, the partial index and its folder, and quit the program as on any other failure path. It should then report only "interrupted", with no "Error" lines from the operations the stop caused to fail, and return 128 plus the signal number. I prefer this over cleaning up inside the handler. A handler cannot safely do file and COM-style work, and the existing failure cleanup already knows what to remove.

To drive this from a test I need a hook inside the export loop. I will give the scripted office's `Script` an `onExport` callback that runs as `Slides(i).Export` begins. It must be copied out under the state mutex and called without holding the lock, because the callback may end up re-entering the fake. The test sets five slides and raises the signal with `kill(getpid(), ...)` at slide 3, so some images already exist when the stop arrives. It loops over SIGINT/130 and SIGTERM/143. For each signal it checks that there is no stdout, no saved images, no temporary files, no `cut.idx` or `cut` folder, and that `Quit` equals `CreateObject`.

One edge case matters for the whole test process. The handlers must be removed when the run ends, and a recorded stop must not carry over into the next case. Otherwise the SIGTERM pass would see a stale SIGINT, and later tests would run with a swallowed Ctrl-C. So the test ends by reading the current SIGINT disposition with `sigaction` and expecting `SIG_DFL`. I should also confirm that the run clears the stop signal when it finishes, probably in the same scope guard that restores the handlers.